Each modal in the GUI framework (message boxes, popup menus, help, dialogs, colour chooser) has its own way for tests to answer it without a window. Each has its own responder type, its own setter, and its own hand-written save-and-restore in the test helper's destructor. That is a lot of repeated code. We want one shared pattern for all of them, so every modal and its test helpers behave the same way and are easy to add to.

Right now the message box header declares a MessageBoxResponder std::function alias and SetMessageBoxResponder, which swaps in a new responder and returns the old one. MessageBox checks a function-local static responder first. ScriptedMessageBoxes saves the previous responder in its constructor and puts it back in a user-written destructor. Popup menus, help, dialogs and the colour chooser each repeat this shape, down to the field holding the previous responder. I'm moving all of them onto one shared Responder.h, which provides a tagged ModalSeam (with Current, Set and a Function alias) and an RAII Responder<Seam> that installs on construction and restores on destruction.

For the message box this means declaring MessageBoxSeam with a unique tag struct and the int(const MessageBoxCall&) signature. ScriptedMessageBoxes drops its destructor and holds a Responder member. That member is built in the initializer list with the scripting lambda. It must be declared after answers_, next_ and calls_: it is then constructed last and destroyed first, so the lambda never sees fields that are already gone. The <functional> include can go. Callers that used SetMessageBoxResponder, such as fuzzers, benches and sandboxes, switch to MessageBoxSeam::Set. Tests should check that scripted answers are used in order, that the default is used once the script runs out, and that nested helpers restore the outer responder when they end.